Running a list of sites in memory gives the caller no word until every site has ended, and nothing can stop it partway. Callers need the same progress reports and stopping as a batch, so that long in-memory runs can show progress and be cancelled.

Today RunSitesInMemory takes the list, the base seed, the first index and the job count, runs every site under a TBB parallel_for, and returns the records. It reports nothing while it works and cannot be told to stop. The batch already reports through the ProgressCallback and ProgressReport from progress.h, so I add an optional `onProgress` argument defaulting to empty. That way the existing call sites stay as they are, and the reports follow the same contract. Sites finish in any order, so the reports need serialising. I plan to hold one ProgressReport under a mutex and bump Done and Failed inside the lock before calling back, so each report goes out after the count it carries. The first report goes out with Done at 0. A Finished report closes the run.

A false return from the callback sets an atomic stop flag. The loop checks that flag before starting each site, so sites not yet begun are skipped and the ones in flight run to completion. Once the arena returns, I raise Cancelled rather than returning a half-filled vector that could be mistaken for results. After a stop, no further counts are reported, though the Finished report still goes out. The header comment needs to state these rules: Before is 0, completions arrive unordered, and Cancelled comes after the in-flight sites end.

Tests should check:
- Done and Failed rise by one per report.
- Total equals the number of sites.
- Stopping after the first report throws Cancelled.
- With no callback, the results are unchanged.